The circle options dialog only syncs its three check boxes (forget centre, use pen width, lock width/height) when a setting is off. If a setting is on while its box is unticked, the box and the stored flag disagree. Each box should always match its setting when the dialog opens.

Right now `FormCreate` loops over `cbForgetCenter`, `cbUsePenWidth` and `cbLock` and acts only when the flag is false. It unticks the box, and because the box's handler flips the flag, it then writes false back. A true flag is never touched. That is correct only if every box whose flag is true happens to start ticked. The same partial pattern appears in the shape, 3D and brush forms. The settings reader and `SortOutBrushOptions` already handle disagreement in both directions. I want one shared inline helper in the form-widgets header that every caller uses, instead of another local copy of the loop.

The helper relies on two facts. Each handler flips its flag without reading the box, and `setChecked` fires the handler only on a real change. So the helper returns early when the box and the flag already agree. Otherwise it remembers the wanted value, sets the box, and writes the flag back to that value, which undoes the handler's flip. The `TForm1::canvasRebuilt` caller keeps its false-only guard, so its behaviour there does not change.

A test should cover all four combinations of box state and flag for each circle box. After `FormCreate`, each box should equal its flag and the flag should keep its original value.